When a routine is already running and a host callback calls it again through CallFunction, the inner call writes its arguments over the parameters and locals of the running activation. When the inner call returns, the outer activation goes on with the wrong values. Compiled frames also do not report that their routine is running, so the interpreter path and the compiled path disagree. Reentrant host callbacks should leave every waiting activation's values as they were, even if the inner call ends in an error. Line handlers and Evaluate should see the running routine's values the same way whether scripts run compiled or interpreted.

Right now the only code that saves and restores a running procedure's parameters and locals is LocalsKeeper, and it sits in an anonymous namespace in the designator code. TfsScript::CallFunction1 and CallFunction2 call passArguments and then GetValue directly, so a host call into an executing routine overwrites its storages. In the compiled frame, the Leave guard checks proc->Executing() to decide whether to swap parameters back, but nothing in that path ever sets the flag. A compiled activation is therefore invisible to that check and to anything else that reads Executing().

I plan to move LocalsKeeper into the header under orv::script, so that CallFunction1/2 can use the same class instead of a copy. The designator file keeps using it through a using-declaration. In the call functions I construct it in a std::optional only when func->Executing() is true. That way an ordinary host call still leaves its parameters in storage, which matters because a later call with fewer arguments relies on finding them there. I also need SetExecuting on the procedure, and it has to return the previous mark. The frame sets the mark on entry, keeps the old value as "inner", and puts that value back on exit, so nesting unwinds correctly. The guard's destructor still runs when an error unwinds the frame. LocalsKeeper keeps the places as well as the values because an inner activation may add a local, and it puts the values back in its destructor, so an error in the inner call is covered too. The VM's flow analysis around Enter and Line probably needs another look, because line handlers now read locals mid-frame.

The tests should cover several cases, each with compiled on and off. A host callback that recurses back into a routine must still give the right sum, and later host calls with one argument and with no arguments must return the expected results. A line handler evaluating a parameter and a local must produce identical traces on both paths. Finally, after an error deep in recursion, the script must still run and return correct results.